The image-collection tests are split across a file-level helper and two separate tests that really check one behaviour. One covers sort order and the other covers which extensions are kept. Each case also hides its folder setup behind `wallpapersAmong`, so a reader has to jump away from the test to see what happens. I want this folded into one table-driven test that still checks every current case: code-point sorting (case-sensitive, non-numeric, UTF-8 after ASCII) and keeping only the four image extensions in any case. The test file should be easier to read, and no coverage should be lost.

Right now `wallpapersAmong` builds a `TempBundle`, makes a "wallpapers" folder, writes each name into it with content "x", and returns `namesOf(collectImages(...))`. Two tests call it. `SortsByCodePointsCaseSensitivelyAndNotNumerically` has three expectations. The first puts "A.JPG" before "a.jpeg" before "b.png". The second puts "10.jpg" before "2.jpg". The third puts "Zed.jpg" and "zoo.jpg" before the UTF-8 "été.jpg". `KeepsOnlyTheFourExtensionsInAnyCase` throws in a mix of names and expects only d.Jpeg, e.HEIC, f.PnG and h.txt.jpg to survive. A name is kept only when its last extension is one of the four. Names ending in ".", "jpgx", or with .jpg buried in the middle are dropped.

The helper exists only to serve these two tests, and the tests differ only in their data. Other test files in this set are moving the same way: separate tests become rows in one table, as with the zone cases in the date-parsing test. So I want one test, `KeepsTheFourExtensionsInAnyCaseSortedByCodePoints`. It holds an array of `std::pair<List, List>` rows, input names and expected output, and loops over them. Each iteration makes a fresh `TempBundle`, so no files leak from one row into the next. That matters because the extension row would otherwise pick up the sort rows' files.

The test still needs to keep the unsorted input orders, such as "b.png" before "A.JPG". Otherwise it can't show that sorting actually happens. The file names become `std::string` now, not `string_view`, so the path can be built as "wallpapers/" + file without an explicit conversion. The escaped UTF-8 bytes stay as they are. One cost is that a failure inside the loop no longer names which row broke. `EXPECT_EQ` prints both vectors, though, and that is enough to tell the rows apart. I could add a streamed label, but the printed contents make it unnecessary.

The hidden-files and sub-folder test below stays untouched and keeps using its own setup. Nothing else should depend on `wallpapersAmong`, but I'll search the file to be sure before I delete it. `namesOf` is still needed.